The check that a tool result's structured content becomes its text currently exists only as an end-to-end test against a Node peer server. It should be covered by the scripted-reply unit tests instead, including a mixed text-and-image reply, so this behaviour is checked without needing a live peer.

Today StructuredContentIsTheResultText starts a NodePeer with structured-server.mjs and calls get-weather for Oslo. It expects text() to be the compact structuredContent JSON and content to hold the single text block. It also asserts a non-empty session id. The test needs a running Node process, so it is probably slower and more fragile than the scripted tests, and its fixed payload covers only one plain case. RepliesOfEveryShape in the MCPServiceTest suite already feeds ordered ScriptedReply values to a service, so I want to move this check there and drop the peer test.

Replies are consumed in order, so the new structured reply goes right after the error reply, with a matching callTool("weather") placed after the failed call. That keeps the later truncated-JSON and array replies aligned with the two trailing listTools calls. The reply carries a text block, an image block with no text and structuredContent {"b":[1.5]}. The test should pin that content ends up as just the text block {"text","t"} and that text() dumps the structuredContent exactly as {"b":[1.5]}, which also checks how the fractional number is serialized. The session-id assertion goes away with this test; I should confirm the other peer tests still cover sessions, and check whether structured-server.mjs is referenced anywhere else.